Picking "延时测量(52.1)" (delay measurement) from the manual command menu should send a bare function 23 request, whose hex form is just "17". Today it probably does not go out that way. Separately, a queued write that names no known object, such as function 2 on group 60 variation 1, must be dropped unsent like the other unusable items, even in loop mode, rather than sent or stalling the cycle.

The polling cycle builds requests from menu commands and from the command item list. The loop test already expects items it cannot encode (5/12/1 and 22/0/0) to be removed without being sent, while 1/60/3 repeats every two seconds and g_nRunCount stays at 1. A write of 60/1 has no object that can be written, so it should fall into the same removal path. I am adding it ahead of the valid item, which becomes item 3 with g_nCmdCount raised to 4, and still expect exactly four "01 3C 03 06" requests in nine seconds. That shows a bad item neither gets sent nor pushes back the good one.

For delay measurement, the menu entry with id 32801 probably goes through the generic object-building path, which has nothing to attach for function 23. I want it to send the function code alone. The new test queues that entry with an empty ManualChoice in ASK_MANUAL mode, waits for one request, and expects exactly "17", with no header and no object bytes. Other command builders may need a look so that function 23 is sent with no object.